Questions about unit types, such as whether a type is, through its supertypes, of a given type number, walk the supertype link records again on every call. Nothing in the database tells a caller that a relation's links have changed, so an answer cannot be cached safely. I want a per-relation marker that takes a value it has never had before whenever that relation's links may have changed. The value must also differ across databases and after a clear. Record creation, data writes and refused link or unlink calls must leave it alone, so caches survive ordinary traffic.

Today `GameSession::isTypeOfType` does its full bounded walk over `type2superType` and `superType2type` each time it is asked. The database offers `link`, `unlink`, record deletion with per-relation child handling, and `clear`. None of these leaves a trace a caller could compare against later. There is a callback list, but it is built for notifying about records. Hooking a cache into it would be fragile, and it would miss `clear` and cascades unless every path fires it.

So I plan to give each relation a stamp that can be read cheaply with `linkStamp(relation)`. A cache keeps the stamps it was built at and compares them. A single database-wide counter would be simpler, but any link change anywhere would flush the supertype cache. Per relation, only changes to the two supertype relations matter. The stamps must come from one process-wide sequence, not a per-database counter. Otherwise a second database, or the same one after `clear`, could hand back a value an old cache already holds and pass its check. The cache will also keep the relation ids and the UnitTypes record count, because the walk's bounds depend on that count and the stamp alone is not enough. Relations that have never had a stamp stand at an epoch value, and `clear` moves to a fresh epoch. A relation id beyond the stored stamps therefore still reads as something new after a clear.

The edge cases are where the stamp must move and where it must not. A refused `link` (child already linked) and a refused `unlink` (child not linked) change nothing, so the stamp stays. `newRecord`, `setRecordData`, and deleting a record with no links touch no relation and change no stamp. Deleting a record has three child modes. Mode 0 cascades and must bump the relation whose children go. Mode 1 unlinks the children and mode 2 leaves them in place, and both must bump their relations. In mode 2 the child's view of its parent is probably no longer trustworthy, so "may have changed" is the honest rule. A relation that is never touched, such as `other` in the test, must keep its stamp through all of this, even though it has the same mode as `loose`.

Beyond the header, `link`, `unlink`, the delete paths and `clear` all need to call the new bump helper. The bump must run only when something actually happened. After that, `GameSession` can cache the supertypes reached per type and fall back to the old walk when the bounds are exceeded.

The test should run one sequence of steps against four relations. For each step it lists which stamps must change and checks that every other stamp stays put. Every new value goes into a set that must never see a repeat. The steps are a link, a refused link, two links at once, an unlink, a refused unlink, record and data churn, a cascade, and deleting a parent under the unlink and leave modes. It ends with a second database, a link there and a `clear`, each of which must produce a value the set has not seen.